The calls that evaluate an input's operating point at a given temperature pass a bare true or false to say whether the current at 0 V should also be computed. At a call site such as the check of a written plan, that literal says nothing about what it switches, and the hot and cold calls are easy to mix up. The choice should read clearly at each call. The file also lacks a short note at its top saying what it does. Behaviour must not change.

InputAt clears the scratch InputModules, builds the modules for one input at a given cell temperature, and finds the maximum power point with InputMaximumPowerPoint. When its last boolean, with_current, is true, it also fills current_at_0v_a from InputCurrentAtZeroVoltsA. In CheckWrittenPlan the hot-afternoon call passes true, because that current feeds the short-circuit figure array_current_at_0v_hot_a. The cold operating call passes false. Reading either call, the literal gives no hint that it controls the 0 V current, and it sits among several other arguments.

I'll swap the bool for a two-valued enum class, ZeroVoltCurrent with Skip and Compute, declared just above InputAt with a comment tying Compute to the short-circuit check. A scoped enum doesn't implicitly convert from bool or int, so any call still passing true or false will fail to compile rather than be silently misread. A default argument would hide the choice, and a comment at each call site can drift out of date. Two separate functions would duplicate the body over one small branch. Inside InputAt the test becomes a comparison against ZeroVoltCurrent::Compute, so the semantics don't change: hot computes, cold skips, and a skipped current_at_0v_a keeps its default.

Any other caller of InputAt in the project needs the same update. The compiler will flag each one, and I'll probably grep for InputAt anyway. I'll also add a short header comment describing the file's pipeline. No new test logic is needed. Existing tests of the written-plan check should still show the hot figure carrying the 0 V current and the cold evaluation leaving it at its default.